Editing or deleting a stored rule whose mask or address contains '*' acts on more than that rule. Asking to remove the rule "10.*.*.*" also removes every rule it covers, such as "10.1.2.3". Editing it also rewrites those rules. Counting or fetching "the matching row" before a change has the same problem. A change should name its rows by their stored text, so a '*' there is an ordinary character. Lookups that ask which rows answer a question must keep matching patterns and addresses as they do now. Otherwise administrators silently lose or corrupt unrelated rules.

Today `Criteria` builds one WHERE clause from a record by walking the table's columns. A `kWildcard` column goes through `AppendWildcardCondition`, and a `kAddress` column goes through `AppendAddressCondition`. That clause is shared by everything. `SelectRow`, `UpdateRows`, `DeleteRows`, `RefusedEdit`, `Session::RemoveMatching` and `Session::CountMatching` all call `Criteria` the same way, and `Session::GetMatching` reaches it through `SelectRow`. So a record passed to a delete with the mask "10.*.*.*" is read as a pattern, and the delete removes every stored row that pattern covers rather than the one row whose text is "10.*.*.*". Edits have the same reach.

The cause is that one function answers two questions. For a lookup, such as which rule applies to this address, pattern and address matching is exactly right. For a change, the record identifies stored rows, and their text should be compared literally. I don't want two separate criteria builders, because the column walk, the literal-column handling and the number and exact cases are identical for both. A small enum, `Use`, with `kLookup` and `kChange` keeps one loop. It switches only the wildcard and address cases to `AppendEqualCondition` when the use is a change. It defaults to `kLookup`, so existing callers I don't touch keep today's behaviour.

Next I have to decide which callers are changes. `UpdateRows` and `DeleteRows` obviously are, and so is `RemoveMatching`, which builds its own DELETE. `GetMatching` and `CountMatching` are the "is that stored row there / fetch it" calls. They are probably used to check or read a row before editing or removing it, so they should name rows the same way the change will; otherwise a count could say three rows where the delete touches one. I give `SelectRow` an optional `use` parameter so `GetMatching` can pass `kChange` while the plain Get path keeps `kLookup`. Whether every caller of `GetMatching` and `CountMatching` really means a literal row still needs a look through the project before I commit to it.

`RefusedEdit` needs the same treatment even though it runs no statement. It decides whether an edit has no criteria by checking `Criteria(...).empty()`. If the wildcard condition drops a bare "*" as "matches everything" while the equal condition keeps it, the two builds could disagree on emptiness. I haven't confirmed that it does, but the refusal check must look at exactly the clause the update will run, so it uses `kChange` too.

The edge cases sit in the record texts. A mask that is entirely "*" now means a row literally stored as "*", not all rows. An address with wildcards is compared as a string, so spacing or formatting differences between the stored and given text would no longer match. That seems right for naming a stored row. Any trimming or case folding the literal path applies happens earlier in the loop and isn't changed. Number and exact columns are untouched.

A test should store "10.*.*.*" and "10.1.2.3" in a table with a wildcard or address column. Removing or editing "10.*.*.*" must affect only that row, and `RemoveMatching` should report one removed row. `CountMatching` on "10.*.*.*" should return one, and `GetMatching` should return that row. A lookup for 10.1.2.3 must still find the pattern rule. It would also pin down that an edit whose match record is only "*" is not refused for lacking criteria and touches only a row literally stored as "*".